Printing to a PDF file on a disk that is nearly full goes wrong without a word. The printer reports the job as done, yet the file on disk is cut short. Worse, a file printed there earlier is overwritten by the broken one. The user only finds out when the PDF will not open.

Every way to print should catch this: a single label, printing from the page preview, all newly created labels, and loop labels. Each job should show one message that names the file. No partial file should be left behind, an earlier file at that path should stay as it was, and printing should work again once there is room.

Today `DruckerZiel::oeffnen` puts the chosen file on the printer, starts a `QPainter` on it, and only handles the case where `begin` fails. When the disk fills up partway through a job, the painter still reports the pages as written. The job ends as a success, the file is truncated, and any earlier file at that path is already gone because the printer wrote over it directly. The user gets no message at all.

The painter cannot be trusted to report this, so I have to judge the result myself. I plan to redirect the printer to a replacement file beside the target, through `Ersatzdatei`, for the length of the job. When the job ends, I check that file with `pdfGanz`: the tail must end in "startxref", an offset and "%%EOF", and the offset must point at "xref". Only a whole file replaces the target. A broken one is thrown away, and the job reports "Die Datei\r<path>\rkonnte nicht vollständig geschrieben werden!" under "Fehler beim Drucken!" with an exclamation icon.

Writing straight to the target and deleting it on failure would be simpler, but it would still destroy the earlier file. Relying on write errors from the printer does not work, since they never reach us. If the folder takes no new file, the printer writes the target itself as before, and `pdfZurueck` restores the printer's file name on every exit path, including a failed `begin`.

Several edge cases matter. The replacement file is a sibling, so the directory listing, hidden files included, must come back unchanged after a failure. The printer's `outputFileName` must still be the user's path afterwards, not the temporary one, or the next job would print somewhere odd. When the printer asks for its file, the message must name the file that was picked. The choice must also be forgotten, so the next job asks again; `gefragteDateiVergessen` already does this after a failed start and probably has to run after a failed finish too. The preview, `cmdDruckNeueSchilder_Click` and loop labels should all end their jobs through the same finishing step, but I need to check each of them. Each of them must report only once, not once per page or per label.

The test in the printing fixture runs a table of cases: plain print, print from `Vorschaufenster`, all created labels (two of them plus the loop label), a loop label with its own label width, and a plain print over a file that already holds known bytes. Each case runs under `mitDateigrenze(1024, …)`, which probably caps how much a file may grow. The test then checks several things: the file is absent, or the old bytes are intact; the folder listing is unchanged; exactly one dialog appeared, with the exact text, title and style; and `programmDrucker().outputFileName()` is still `pdf()`. The preview is unloaded between cases so it cannot leak into the next one.

After the loop, with the limit lifted, a plain print must contain the word "Vorlage", and printing all created labels must give three pages. This proves nothing was left stuck. Last, with the printer's output cleared, a script answers the save dialog with `pdf()` and the message with OK. Under the limit I expect two dialogs, the second titled "Fehler beim Drucken!" and naming the file. No file should remain, and `druckerFragtNachDatei` should still be true.